Dialog widgets are identified by object names built from numeric ids, such as "edit1000" or "button1021". Tests and any other code that looks up a widget must use these opaque numbers, and the same number means different things in different dialogs. Every dialog widget should instead carry a short, descriptive object name that says what it is.

Right now the trigger distance dialog passes the integer kDistanceId to NewIntegerEdit, and each preset button carries an int id (1020, 1021, 1022) that NewButton turns into "button%1". The shared helpers build names from ids, so 1000 stands for the distance field here, the cockpit view field in the RCR dialog, and the X field in the point editor. Tests therefore hard-code strings like "button1022" that tell a reader nothing. I will change the helpers to take a const char* name and use it as the object name directly. I'm doing that rather than keeping ids and adding a lookup table, because a table would be one more thing to keep in sync.

In this file the id constant goes away, PresetButton gets a name field ("gameDefault", "rcrJamsOnly", "tavrelDefault"), and the field is named "distance". Every other caller has to switch as well: the RCR dialog, the patch-level radios, the OK/Cancel box and the value editors. A test should find each preset button by its new name, check that it fills in its distance, and check that OK writes that distance and Cancel leaves the old value in place.